Layers can take touches but have no way to react to key presses. Key presses only reach a single global key handler, so a scene cannot answer keys on its own, for example to close a dialog or move a selection. Layers should be able to opt in to key presses while they are on screen. Both real key presses and those sent by automation scripts should reach them. Each layer should stop receiving keys once it leaves the scene.

Today CCLayer registers with the director's touch dispatcher in onEnter when m_touchEnabled is set, and unregisters in onExit. Nothing comparable exists for keys. I mirror that pattern: a flag on the layer, a getter, and a setter that registers with the director's keyboard dispatcher only while the layer is running. That way enabling before onEnter just stores the flag, and disabling while running removes the delegate at once. onExit always unregisters, which probably needs removeDelegate to tolerate a layer that was never added. The director has to own the dispatcher, release it on destruction, and clear it in reset.

Order matters. Keys should go to the most recently registered layer first, and children draw over their parent. So the layer registers before calling CCNode::onEnter, which lets its children register after it and get keys first. A test should pin that order, show that nothing is delivered after exit, and show that toggling the flag while running takes effect immediately.